Loading sounds blocks the main thread. Every call to `load` or `loadFromMemory` decodes the whole file before it returns, so a screen that loads many sounds stalls. The decoding should happen in the background while the load calls return quickly. Callers must not notice any other difference:

- `findGroup` and `play` still see each sound's group complete, with every instance it asked for.
- A name loaded twice keeps its first sound.
- Undecodable data still gives an empty group.
- A missing file still throws straight away.
- Changing the backend with sounds still decoding must not leave stale sounds behind.

Today `load` acquires a `CResource` for the name and hands its bytes to `loadFromMemory`. That function refuses a name already in `soundGroups`, opens the device and calls `device->decode` synchronously. It then builds the `SoundGroup`: empty and logged if decoding failed, otherwise one instance per requested count. The cost is all in that decode call on the calling thread, which is what stalls frame handling when many sounds are loaded at once.

My plan is to split creation into two steps whenever the device reports it can decode separately from making playable data. The first step decodes samples on the shared worker. The second builds the group later. Until the second step runs, the sound sits in a pending map next to `soundGroups`.

- For `loadFromMemory`, the worker must decode its own copy of the bytes, because the caller's buffer is gone once the call returns.
- For `load`, the worker reads the file itself. I only take that path when the VFS reports it contains the name, so a missing file still throws `ERR_FILE_NOT_FOUND` synchronously instead of quietly turning into an empty group.

An alternative is to give callers a group that fills in later, or a completion callback. I reject both because existing callers look up a group and play it immediately and expect it to be whole. Resolving a pending entry on first lookup keeps that contract.

The edge cases need care:

- **Duplicates.** The duplicate check must consult the pending map too. Otherwise a second load of a name that is still decoding would win.
- **Bad data.** Junk bytes must still end in an empty group, not a missing one.
- **Backend change.** When the backend changes, or the manager is destroyed, pending work was decoded by the old device's backend. It has to be waited for and discarded, not turned into groups on a new device. Groups must also still go before the device they play on. So the destructor drops pending entries before clearing `soundGroups`.
- **Non-splitting devices.** A device that does not split decoding keeps the synchronous path unchanged.

The test goes with the real OpenAL device tests, since the silent backend probably does not split decoding. Setting the backend to null at the start is meant to bring back the default device, though that is worth checking in `setBackend`. The test should cover:

- Load six tones under distinct names with 1 to 6 instances, plus one junk buffer.
- Load `a.ogg` again with junk; it must keep its first sound.
- Look the groups up immediately in reverse order and check each size equals its index plus one.
- Play one group and confirm it is playing.
- Check the junk group exists and is empty, and that an unknown name gives null.
- Write a tone and a junk file to a temp folder, init the resource manager on it, and load both by name.
- Load a missing name and expect `ERR_FILE_NOT_FOUND`, with no group left behind for it.
- Queue more loads and swap in the silent backend immediately; `a.ogg` must then be gone.

The test file needs `<string>`, `<vector>` and the exception header for these checks.